The pairing page's address menu quietly drops any detected address the app refuses to send over ws://, such as a public IP. The user never learns why that address is missing. Every detected address should appear in the menu, and any refused one should carry the reason beside it.

Right now refreshDetectedEndpoints passes the detection result through offeredEndpoints. That filter removes every entry whose session URL fails validateCustomEndpoint, so m_detected and the menu rows hold only sendable addresses. appearance() then opens the custom-address editor whenever m_detected is empty. I want m_detected to hold everything detectPairingEndpoints returns. Each row should carry a per-endpoint refusal string: validateCustomEndpoint's message, or empty when the address is accepted. The menu can then show the reason next to the address instead of hiding it.

Once public addresses stay in the list, m_detected.isEmpty() stops meaning "nothing usable". A list containing only a public address would no longer open the editor. replacedEndpoint already never auto-picks a public address, so I'll open the editor when preferredPairingEndpoint finds no choice. I'll add a comment saying detection never chooses a public address itself. The EndpointRow model needs a refusal field. Tests should pin down that private and shared addresses get an empty refusal and that a public address gets the exact ws:// message.